The test file isn't laid out the way the project formatter wants. A couple of assertions in the VolumeChangeOfChangedFaces test are wrapped at different points than the formatter picks, and an include block elsewhere is out of alphabetical order. Because of this, a format check reports differences and unrelated edits pick up noise. The files should match the formatter's output, with no change in behaviour.

In IsTheDifferenceOfTheWholeVolumes, the EXPECT_NEAR comparing LocalChange against after minus before puts its tolerance, 1e-9 * before, on a separate line. That argument fits on the line before it within the column limit, so the formatter joins them. The EXPECT_EQ that checks CheckSolidsAgainst on plate against the Rebounded copy returns ErrorFaceInverted breaks the nested call over two lines. The formatter instead opens the macro, puts the whole CheckSolidsAgainst call on one indented line, and puts ErrorFaceInverted on the next. In the other file, the ElCLib, ElSLib and GProp_GProps includes are listed after Geom_Plane. Sorting places them before Geom2d_Circle.

I'll rerun the formatter and accept its output rather than wrap these by hand, so the next run stays clean. Only whitespace, line breaks and the order of the includes change. The arguments, tolerances, apexes and expected error stay the same, and so does the test's meaning. No new test is needed. The existing tests should still pass, and a format check should come back clean.